Measurement features such as alarms on regions and contrast colouring with damping need to see every frame the capture loop publishes. They also need to read a frame's raw samples consistently with the temperature table in effect for that frame. Today the capture instance only posts a window message per frame, and its accessors copy out one kind of data at a time. Those accessors apply the row-order flag, and none of them hands back the table. The measurement layer should be able to follow the live stream and take a consistent snapshot of a frame. The capture core should not have to depend on measurement code to allow this.

Right now CaptureLoop publishes a frame by posting KALVEX_WM_FRAME to the window, if there is one, and nothing else learns of it. GetRaw and GetTemperature each copy one view of a slot and apply rowOrder_. None of them returns the CThermoTableState that converts the samples. A caller that pairs a raw copy with a separate table read could get a table that changed in between. The new measurement module keeps alarms, an event queue and the previous contrast mapping per instance. It needs a per-frame callback and an atomic raw-plus-table copy.

I'll declare a small FrameObserver interface next to CKalvex with one virtual, FramePublished(instance, frameId). The loop calls it on the capture thread right after the frame message. That keeps the dependency pointing upward, because measure's MeasureContext implements the interface and the capture code never includes it. The observer is stored as a shared_ptr behind its own observerLock_. The loop takes a copy through Observer() and calls it without holding that lock, so a slow observer holds up only the capture loop, not others waiting on the lock. ObserverOr(make) installs lazily under the lock, so two first users can't each create a context. I prefer this to a callback list because there is exactly one client.

CopyFrame takes frameLock_, rejects id 0, and finds the slot whose id matches and whose raw image is not empty. It copies the rows in buffer order, row 0 first, ignoring the row-order flags, and reads table_.State() under the same lock. It returns false when no slot holds the id. The error_stack and log includes move from api/ to base/, and their other users probably need the same update. Tests should check three things. The observer sees every published id, in order. A frame that has been evicted returns false. The rows come back in buffer order whatever rowOrder_ is set to.